When a form is read back from the label printer for editing, its Cyrillic letters come out wrong. The printer keeps forms in a DOS code page, and the window's code page is not always the one the form uses. The read-back file should hold Windows-code-page text, converted exactly once in the code page the form's own code-page line names. Otherwise the edited form shows garbled letters.

Right now `readFormInformation` writes the printer's raw bytes to `m_readTextPath`. Those bytes are the stored variables text, chopped by one byte, followed by `reply()`. Any conversion is left to the EPL import, which takes a `CodePage` in its options. That is the session's code page, the window's setting (MIK in my test case), not the page the form declares. The import also reads program-saved files that are already in Windows code page. So I am moving the conversion to the edges. The import option goes away. Each read-back converts on the way in: the send dialog's `FormReadBack::FileBytes`, and here `DosFormToWin` with `CodePage` as the fallback.

I convert the whole concatenation in one call. That way the code-page line among the commands also governs the variable lines before it, and no byte is converted twice. `GraphicNamedInForm` still looks at the raw reply, which is probably fine for ASCII graphic names, though I should check that. The test sets a MIK session and reads back a form whose `I2` line names cp866. It expects 0x80 to become 0xC0 and 0xE0 0xF8 to become 0xF0 0xB0, with the chopped "\r" join kept as it is.